When the program asks for the user's name before the drill window appears, the name box opens in the top-left corner of the screen, and so does any message box shown with no visible window under it. This looks broken and is easy to miss on large screens. Such dialogs should open in the middle of the screen. Dialogs shown over a visible window should keep their current placement.

QtPlatform::messageBox builds a QMessageBox and QtPlatform::inputBox builds a QInputDialog, and both call exec() straight away. When the parent is null, or its window has not been shown yet, as with the name prompt before the drill window appears, Qt has nothing to centre on. The dialog then lands at the screen origin. When the parent's window is visible, Qt already centres the dialog over it, so I only want to step in when there is no parent or parent->window() is not visible.

I'll put a small helper in the anonymous namespace and call it right before exec() in both places. It calls ensurePolished() and adjustSize() so the dialog's final size is known, then centreOnScreen. That function probably lives in form_kit.h, which I'll include, and it's worth checking which screen it picks. Using the existing helper beats hand-rolling screen geometry in this file. A test should check that a parentless input box and message box come out centred on the screen, and that a dialog over a visible parent keeps Qt's usual placement.